The GrabLinks fuzz target has fallen out of step with the rest of the project. It includes its check header by bare name, its local helpers do not follow the lowerCamel style used elsewhere, and it sets up the link settings and link state in a way the page library no longer matches. I want it to build again beside the other fuzz targets and to follow the same include and naming conventions. What it tests must not change: URL handling, the Internal Only tick and the track file.

Today the target includes "FuzzCheck.h" by bare name, so it depends on the fuzz folder being on the include path. Its helpers are named RemoveDir and SplitLines. It fills a TSettings and passes it to the TLinkState constructor. The sibling StripHtml target is moving to the "fuzz/FuzzCheck.h" form, and the reference it calls is being renamed to lowerCamel. I want this file to match: the project-relative include, and removeDir and splitLines, with the atexit registration and the pageSource assignment updated to the new names.

The settings type now goes by the link-specific name. As far as I can tell, the state no longer takes settings in its constructor but holds them as a member. So I default-construct TLinkState and assign the filled settings to state.settings. I could fill state.settings field by field and drop the local. Keeping the local keeps the track file path at hand for std::filesystem::remove, and keeps the change small. The copy is made before the run reads anything, and the track file is removed before the state exists, so ordering does not matter.

Everything else should behave as it does now. The URL is the input up to the first CR or LF, or all of it if there is none. The page lines start one byte past that. Internal Only comes from the low bit of the first byte, and seenList is still seeded with the one seen URL. The check is that the fuzzer builds and runs its seed corpus with the same outcomes. Whether anything else still names the old settings type or constructor needs a look.